After an add or a delete, the check for whether the paragraph model still reads as built can take a shortcut: it reads only around the changed place instead of walking the whole body. Nothing confirms that the shortcut gives the same answer as the full walk, or that it leaves the same state behind for the next edit. Tests also cannot see which path answered. I want a way to observe every after-edit check, and tests that cover the ends of the run: the first, last and only paragraphs, the element the build stops at, odd level text, and failed builds.

Today fnModelReadsAsBuiltAfterEdit takes the pending edit with std::exchange and clears knownAsBuilt().known. If an edit was noted, it tries readsAsBuiltAround and returns that answer when there is one. Otherwise it falls back to fnModelReadsAsBuilt on the whole run. The caller only gets a bool back. A test cannot tell whether the answer came from reading around the change. It also cannot tell whether the state left in knownAsBuilt matches what a whole walk would leave. That state is what the next edit relies on, so a wrong value could go unnoticed for a while.

Calling fnModelReadsAsBuilt from the test after the check does not solve this. The whole walk rewrites knownAsBuilt, so the next edit would be checked from a different starting point than the editor would have, and the test would stop measuring the real sequence. Making readsAsBuiltAround public is also a poor fit. The test would have to recreate the pending-edit handling and would no longer exercise the function the editor calls. Instead I'll add an optional audit callback, set with SetModelAsBuiltAudit and reported as a ModelAsBuiltAudit. When the callback is set, the function works out its answer as before. It then saves knownAsBuilt, runs the whole walk, and compares the two known states with a small sameKnown: both unknown, or equal doc, root, count, first and stop. It then restores the saved state and reports the answer, whether it was read around the change, the whole walk's answer, and the comparison result. With no callback set, the only extra work is one empty check.

The tests need edits made the way the editor makes them. For that I'll write removeNoted and addNoted. They call fnNoteBeforeRemoving/fnNoteRemoved and fnNoteBeforeAdding/fnNoteAdded around the model edit. addNoted builds the XML element and the Paragraph together and places the element where the editor would. For P0 it goes before the first body paragraph. For an add below, it goes right after the reference paragraph. For an add after, it skips past the reference paragraph's deeper-level followers. The new level is clamped at 9.

The table test pins down, for each case, the expected whole answer and whether the check read around the change. In every case the answer must equal the whole walk's and the known state must match. The cases cover:
- leaves and subtrees in a plain outline
- the first, last and only paragraph
- deletes before or right before the element the build stops at, some of which let the build place it
- adds that take deeper paragraphs after them, including under the root and into an empty body
- an add placed after the stop element, which should fall back to the whole walk
- levels written " 2 " and "02"
- a level "x" that the build cannot read
- a paragraph with no Text that the build fails on

Builds that throw are caught in the test, so what was built before the error stays, as after a load that stopped.

A second test checks that the known state lasts only while nothing else touches the model. A yes after one noted delete should carry over to a second noted delete. Reordering P1's children between two edits should force a whole walk. A build that throws should leave nothing known, so the next check walks the whole body and answers false. A Remove that was never noted should never be read around.

Each test has to clear the callback with SetModelAsBuiltAudit(nullptr) at the end. Otherwise later tests pay for the extra walk and the callback keeps pointing at a vector that no longer exists.